The silent-run, install-run and finish-setup tests each set up the same machine by hand: a temporary root, setup data with a title and target file, a log book, a fake install system, and a helper that reads a file back as text. Keep that setup in one shared place, so that the fixtures stay in step as the fake system grows.

Today SilentRunTest derives from ::testing::Test and builds its own root_ from temp_.Path() with the trailing separator dropped. It sets WorkFolder, RazederodezTitle and TargetFile, declares its own data_, log_ and system_, and turns ReadBytes output into a string in Trace(). InstallRunTest and FinishSetupTest repeat almost all of this, and those two also carry a TInstallJournal. I move all of it into a base fixture, TInstallTest, in the install test system header. That header therefore needs gtest, setup_data, install_journal and temp_folder. Next to the base fixture goes a ReadText helper. I chose a base class over a set of free helpers because the members themselves (root_, data_, log_, system_) are what repeats.

Each derived SetUp keeps only what differs: the Destination, the ReadMe, the trace file. So the base has to fill in the common fields before that, probably in its constructor, or each override has to call the base SetUp. This still needs a look.

The journal sits in the base even though the silent-run test does not use it. That is harmless. The existing tests should pass unchanged, which shows the shared setup matches what each fixture did before.